Combining the project's source files into one translation unit (a unity-style build) breaks. Several files define helpers or constants with the same short, generic names inside their own anonymous namespaces. Once the files are merged, those names clash. The animation interpolation code's little linear-mix helper is one of these. The two SDK trackers' name strings and the text view's caret width have the same problem. The file-local names need to be distinct enough to coexist in a single unit, with no change to how interpolation, caret placement or call logging behave.

In the interpolation file, an anonymous-namespace function `lerp(a, b, p)` returns `a + (b - a) * p`. It is used in three places. The matrix fallback path of `interpolate` for `Transform3D` uses it element by element. The decomposed path uses it for perspective, translate, scale, skew and `w`. The `AnimationValue` overload uses it for plain doubles and for each `Color` channel. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, every file's anonymous namespace becomes the same one, so a second `lerp` in that unit is a redefinition. The name `lerp` is also generic enough to sit awkwardly next to `std::lerp` if a `using` brings `std` into scope. I still need to grep for any other `lerp` definitions in the project.

I could wrap each file's helpers in a uniquely named inner namespace. I could also exclude the affected files from the combined build. Renaming is the smallest and clearest fix, and it matches what I'm doing elsewhere. `kSDK` in the attribution and marketing trackers becomes `kAttributionSDK` and `kMarketingSDK`. `kCaretWidth` in the text view becomes `kTextCaretWidth`. For the interpolation helper I'll use `mixValues`, a name unlikely to collide with anything in `std` or with other files. Every call site changes with it.

The formula and the arguments at each call stay exactly as they are. The early return when `from` and `to` hold different variant alternatives is untouched. So is the quaternion slerp that takes the shorter way round. I have to make sure no call site is missed, because a missed one would still compile if some other `lerp` happened to be visible. That would silently change which function runs. The string values "Attribution" and "Marketing" passed to `CallLog` must stay the same, and so must the caret width of 2.

Tests should pin down behavior. Interpolating doubles, colors and transforms at p of 0, 0.5 and 1 should give the same results as now. The decomposable path and the matrix fallback path should both be covered. The main check, though, is that the combined-unit build compiles cleanly.